In the kept-tuning dialog, the two bottom buttons, keep (QB_skip) and send (QB_next), are too narrow at 140 pixels, so their labels may be cut off, especially in longer translations. Both buttons should be wider, still sit side by side, and stay balanced.

KeptTuningDlg places m_keep at x 110 and m_send at x 270 on row 332. Both are 140 wide and 28 high, so there is a 20-pixel gap between them. Their text is probably set elsewhere and can be long enough to overflow that width. I'll widen both to 210. To keep the 20-pixel gap, m_send stays anchored at 270 and m_keep moves left to 40, so its right edge stays at 250. The pair then runs from 40 to 480. Whether that span sits centred and inside the body width still needs a look at the dialog's geometry. I prefer fixed coordinates here because the dialog already lays everything out with place(), and adding a layout for one row would not fit that style.

Nothing else in the wiring changes. Keep still rejects and send still accepts, and m_send remains without autoDefault, so Return does not press send. A test, or at least a visual check, should confirm that both buttons are 210 wide, that they don't overlap, and that the longest translated labels fit inside them.